The main window has a message list and an identifier monitor list, but nothing drives them yet. The identifier list is a bare tree with one empty header. The message list has no model. Choosing Run → CAN Capture does not open a capture window, and captured frames go nowhere. Captured frames should be stored, shown in the message list (sortable by column, with the newest row selected), and listed per identifier in the monitor list with its context menu (copy to data base, enable/disable viewing). File New/Save/Save As and the matching tool buttons should follow whether there is capture data. The time line should be told when the selection moves, when data is cleared, and when a capture ends.

Right now createPanes builds lvListViewMessages as a plain QTreeView and gives it no model. lvListViewID is a QTreeWidget with root decoration turned off and a single empty header label. The constructor calls createStatusBar, createPanes and createLink, and nothing else takes part in capturing. The Run → CAN Capture action, mnuRunCANCapture, is not connected to anything in this file. So the capture feature can't be reached from the main window, even though the link, the prompts and the connect window are already in place.

The need is a set of capture views that hang off frmMain. I want one owner for the captured frames, a CaptureStore held by value, and two views over it: a MessageModel for the message list and a MonitorList for the identifier monitor. The store filters frames through the monitor list, so disabling an identifier stops its frames from being stored. I'll replace lvListViewID with a dedicated MonitorView widget rather than keep filling a QTreeWidget by hand. The monitor needs its own popup and key-row logic, and a model-backed view avoids copying state between a QTreeWidget and the store. I'll put all of the wiring in a new createCaptureViews, called after createLink, because the capture window is built from *link and needs the link to exist first.

The capture window reports back through an interface instead of holding a pointer into frmMain's widgets. frmMain implements CaptureSink. captureFrame stores one frame and appends its row. captureBatchDone selects the newest row once per batch, not once per frame, and that is why I keep lastCapturedRow. captureClosed unchecks the menu item and the tool button, swaps the icon back, resets the view scroll and rebuilds the message list. The time line lives elsewhere, so I use three signals to tell it what happened: captureSelectionMoved, captureCleared and viewScrollReset. The main window doesn't need to know about the oscillograph.

There are several edge cases. Starting a capture must not silently discard data the user is looking at. If File/New is enabled, I trigger it so that it can ask about saving; otherwise I just call setNewCapturingData. Speed and timer labels come from the data base through the stored parameters, defaulting to "0". Clicking the menu while a capture is already running only shows and raises the window. selectMessageRow clears the selection when the row is out of range. rebuildLVM skips the rebuild dialog when the store is empty, but it still emits captureSelectionMoved. When MessageModel refuses a column click, the header's sort indicator still has to be reset to the order actually in force, or the header will show a sort that didn't happen. After a successful sort I scroll to captureStore.currentRow − 1, and only if currentRow is positive. The popup ignores negative rows.

Other parts have to change too. The header needs the new members and signals, and frmMain now also inherits CaptureSink. The destructor must delete captureWindow before runCommands is reset, in the same way as connectWindow, because the window uses the link. The data base tree probably has to set monitorList's hooks and call setIdIndex; that still needs a look.

Tests should check these points. addCANFrame enables New and Save As always, and Save only when captureFileName is set. setNewCapturingData disables all three actions and both tool buttons, and emits captureCleared. A batch selects only the last captured row, and a batch with no stored frames leaves the selection alone. Starting a capture with existing data goes through File/New. Closing the capture window unchecks the menu and the button and emits viewScrollReset.